The CPU tests depend on their own helper header and `cputest` namespace to set up a simulated processor. Other tests already use the shared `hstest` machine helpers for the same job, so there are two ways to do one thing. The CPU detail and golden tests should run on the shared helpers, and the separate CPU-only setup should no longer be needed. The tests' behaviour and their expected outputs must stay exactly as they are.

Right now the detail-record tests include cpu_machine_support.h, pull in `using namespace cputest`, and call `UseProcessor(fragment, extra)` to install a processor before filling the record. The golden test already calls `hstest::UseMachine(rig.machine)` with `ProcessorMachine(...)` values in MadeUpProcessors, so the shared layer can clearly build and install a processor machine. `UseProcessor` is probably just a thin wrapper around that. I'll include test_support.h, switch to `using namespace hstest`, and replace each `UseProcessor(x, y)` with `UseMachine(ProcessorMachine(x, y))`. Both the one-argument form ("amd-athlon-1400-thunderbird") and the form with `SystemKey(2, 0x3, 0x3)` have to map across. I'd rather do that than keep a compatibility alias, because the point is to end up with one helper vocabulary.

The golden test needs the same swap, plus one more change. Once `hstest` is fully imported, its local `ExpectGolden` wrapper would collide with `hstest::ExpectGolden`, so I'll rename the wrapper to `ExpectDump`. `kBrandLeavesWithoutNul` came from the old header, so I'll write those brand leaves inline. Whatever else lives in cpu_machine_support.h (`kP4`, `DumpProcessor`, `ProcessorValues`, `Dword`) still needs a look to confirm it now comes from test_support.h. The check is that every golden file under tests/machines/cpuid/expected/ matches unchanged, and that the NotIntel mark and null-buffer assertions still pass.